The bootstrap code still reaches into the whole application state through its own overload. It also carries private copies of arithmetic that other parts keep too: the median, the correlation sums, the projection's start CPUE, the residual draw and the plain exponential. The bootstrap, the projection and the decision table can therefore drift apart by a rounding or a different draw. The module should work only on series and fit records. Each of those calculations should come from one shared place, with the figures per seed unchanged. Callers also need a single way to tell whether a stored bootstrap still belongs to a record.

Today the module includes assessment_state.h for one reason: a `BootstrapProcedure` overload that takes the state and an index, throws if the index is past `ModelFits`, and forwards to the series-based overload with `AnalysisSeries`, the chosen record and `MedianKeepCount`. Other modules are dropping their state-taking helpers in the same way. So I remove this overload and the forward declaration of `AssessmentState` from the header. The callers probably sit in the state or UI layer. Each one needs a look: it has to do its own index check and pass the three pieces itself.

The duplicated arithmetic is the larger risk. `Median` sorts a copy and takes `Quantile` at 0.5. `Correlation` computes the means, then the centred sums, then a clamped ratio. `DescribeProcedure` rebuilds the projection's start U0 inline. It forms S from the two penultimate CPUEs, evaluates the production shape at S/2q, and subtracts 2q times the last-but-one catch. The comment there stresses doing this "in its order of operations". That tells me the point is bit-for-bit agreement with the projection, and a second copy can quietly lose it. I'll call `model::StartCpue` with r, K, q, the exponent and the three series values, and `data::SeriesMedian` and `data::CentredSumsOf` for the other two. I keep the guards local to `Correlation`: zero when either sum of squares is not positive or the result is not finite, otherwise clamped to −1 … 1.

Residual resampling is written out twice. The procedure bootstrap draws `pool[random.Index(pool.size())]`. The observation-error bootstrap draws `pool[random.Index(n)]` and exponentiates with `std::exp`. The decision table needs the same uniform draw, so one function `DrawResidual(pool, random)` goes in the header, taking a span. For the observation-error path this changes the bound from n to `pool.size()`. That gives the same stream only if the pool holds exactly n residuals, which is probably true but needs checking where the pool is built. `std::exp` becomes `elementary::Exp`, in line with the other estimation code that is moving to the `elementary` functions. The intent is probably that results no longer depend on the standard library's rounding.

I also add `MadeForRecord`, which tells whether a bootstrap result belongs to a fit. For an observation-error record the method must be `ObservationError` and the objective is ignored. For any other record the method must be `Procedure` and the objective must match. In both cases the kind and the exact r, K and q must match. I want exact equality on purpose: after a refinement is adopted, even a tiny shift in the estimate should mark the old intervals as stale. The check belongs here, next to `BootstrapResult`, not in each caller.

Edge cases: `DrawResidual` requires a non-empty pool, and the header comment must say so, since `Index(0)` has no meaning. The U0 formula still reads `U[L-2]`, so the series needs at least three rows, as before. Replacing `Median` must not change how even counts are averaged.

Tests should pin down that a fixed seed gives the same replicate draws and the same `BootstrapProcedure` summaries as before. The observation-error bootstrap should be identical when the pool size equals n. `BLast` times q should equal exactly the projection's starting CPUE for each model kind. `Correlation` should return 0 for a constant column and stay inside ±1. `MadeForRecord` should accept a fresh result. It should reject a changed K, a changed kind, or a changed objective on a procedure record, but accept an objective difference on an observation-error record.